The test suite carries cases that cost run time without guarding anything new. The grid test for opening the cell editor runs the whole edit round trip twice, once for F2 and once for Return. Between the two passes it clicks the manual and renamer mode buttons to reset the grid. Similar overlap sits in the undo and folder-tree tests. The suite should be leaner, one focused case per behaviour, so that it runs faster and is easier to read, and no real check should be lost.

Today F2AndReturnOpenTheCellEditor loops over Qt::Key_F2 and Qt::Key_Return. Each pass has a SCOPED_TRACE. It focuses the grid, selects cell (0, 1) and presses the key. Then it expects a QLineEdit to take focus, types "typed.txt", checks that Backspace trims one character inside the editor, commits with Return and waits for NewNames to read "typed.tx". To make the second pass start clean it clicks names::rdbManual and then names::rdbRenamer. That mode toggle is scaffolding for the loop, not part of what the test means to prove.

I'll cut the test to F2 alone and rename it F2OpensTheCellEditor. The body stays flat, the trace and the mode clicks go, and the real checks stay: the editor opens, typed keys stay in it, and the commit lands. I'd rather not keep a loop that needs state reset between passes, because that reset can hide or cause ordering problems. Return is still pressed inside the editor to commit, so that path keeps some exercise. Whether Return opening the editor from the grid is covered elsewhere, or matters enough to keep as its own small test, still needs a look.

The same trimming applies elsewhere. The journal's 0600 mode and the missing ".new" temporary file can be asserted inside the existing Go-then-Undo test instead of a separate Go run. A second Latin-1 name case checks nothing that the 0xE8 case doesn't already check.